Data windows can currently be shown two ways: as a child window inside a multiple-document area, or as a free top-level window when no area is given. The top-level mode duplicates the sizing, raising and activation handling that the child-window path already has, and it is easy for the two to drift apart. I want data windows to live only as child windows. Placing one into any multiple-document area, not just the application's own, should fully frame it and keep the model in sync as the user switches between windows.

Today `TDataForm::ShowIn` has two branches. With an area, it calls `addSubWindow`, shows the child window and makes it active. Without one, it sets top-level window flags, with a maximize button only for a sizeable border, and then shows and activates itself. That second mode has matching branches elsewhere. `showEvent` resizes a top-level window to its size hint and fixes its size for a fixed border. `BringToFront` has a top-level branch that restores, raises and activates. `changeEvent` watches `ActivationChange` on a top-level window that is not closing, and calls `FormActivate` or `FormDeactivate`. The child-window path does not need `ShowIn` at all. `changeEvent` already calls `AdoptSubWindow` on `ParentChange`, so a plain `addSubWindow` into any area sets up the frame.

I will drop `ShowIn` and every top-level branch rather than keep `ShowIn` as a thin wrapper. The wrapper would only hide the fact that adoption happens on the parent change, and it would leave the no-area case open. After this, `BringToFront` simply returns when `SubWindow()` is null, which covers a form that has not yet been put into an area. The header comments need to say that the child window is null until then. Callers of `ShowIn` probably have to switch to `addSubWindow`, `show` and `setActiveSubWindow`; that still needs a look across the project.

The test should build its own `QMainWindow` with a fresh `QMdiArea`. It should check the following:
- For a fixed `TdlgTitle`, `SubWindow()` matches the area's child window, the frame has a minimize hint and no maximize hint, and it has `WA_DeleteOnClose`.
- After showing, its minimum and maximum sizes are equal.
- "New Slope" is loaded on first show, and focus lands on `TitleMemo`.
- A sizeable `TDlgLimits` does get the maximize hint.
- Switching the active child window stores the typed title into `ProgramData`.
- Switching back reloads a title changed elsewhere.
- Closing produces no messages.